On some platforms the scroll box's scroll bar ranges stay wrong after the surface is resized or moved. Nothing later corrects them, so users cannot scroll to the surface's far edge. The bar maxima should be right as soon as the surface is laid out, without waiting on queued events. The test should catch any regression here.

The test TheScrollBoxScrollsExactlyOverTheSurface checks, after each SetBounds, that the horizontal and vertical bars are visible exactly when the surface's right or bottom edge passes the viewport. It also checks that each bar's maximum equals the overflow, clamped at zero. Today the check calls QCoreApplication::processEvents first. That lets deferred layout or resize events settle the bar ranges before anything is asserted, so it hides the case where the ranges are only fixed later by the event loop. On platforms where such a later event arrives, the bars are wrong until it does and the test still passes.

I want the ranges to be correct synchronously once PNLCD is laid out, which probably means the scroll box code has to update the bar ranges directly when the surface's geometry changes. The test then asserts the maxima before pumping events. Visibility in Qt can legitimately depend on pending show and hide events, so I keep processEvents before the isVisible checks only. Both cases, surface larger than the view and smaller, stay covered by the same comparisons.